The impulse-to-step-function behaviour is tested twice, once at library level and once through the glide tool. The duplicate should go, but the tool-level check should still show that a negative impulse is held until the next one.

The tool-level case in ImpulseConvertersAndProductRect runs impulses_to_stepfunction with -w 1 on the input 0, 0, 1, 0, 0, 3, 0, 0. It expects 0, 0, 1, 1, 1, 3, 3, 3. Every impulse in it is positive, so it cannot tell "hold the last nonzero value" apart from something like a running maximum. The separate Stepper test ImpulsesHeldUntilTheNext covered a negative impulse (-2), but it repeats work the tool test already does. I am dropping that separate test.

To keep the sign coverage, I change the tool input to end with -3 followed by one 0. The expected output then becomes 0, 0, 1, 1, 1, -3, -3. That pins down that a negative value replaces the earlier 1 and is carried forward. The dropped test also checked NaN propagation and reset across two passes, and the tool case does not. I still need to confirm those are covered somewhere else. The max_of helper in the shared test header is probably no longer used, so it can go too. I will grep for any remaining callers first.